The statement log needs to time slow statements, but the database connection gives it no way to learn when a statement starts and when it finishes. Callers need to register callbacks that fire with the statement text as given, before each statement runs and after it ends, including when it fails. Separately, on SQLite, running a statement that returns no rows currently goes through a full query. That is more costly than needed, and a text holding several statements does not run all of them. Commands like that should run cheaply and completely on SQLite.

Today `exec` (with or without bound values) and `execNative` each hand the text to `run`. The two `exec` overloads first pass it through `dialect().rewrite`, and `execNative` passes it unchanged. No callback surrounds any of this, so the statement log cannot time anything. I am adding two `StatementHook` members, set through `setWillExecuteHook` and `setExecuteCompleteHook`, and a private `watched` helper that takes the original statement and a callable. It calls the will-execute hook, runs the callable, and then calls the complete hook. `run` can probably throw through `fail`, so `watched` catches everything, calls the complete hook, and rethrows. That way a failed statement still closes its timing window. The hooks receive the statement text as the caller gave it, not the rewritten text, because that is what the log should record.

For commands I am adding a public `execCommand`. On engines other than SQLite it just runs the rewritten text through `run`. On SQLite it calls `runSqliteCommand`, which takes the native handle from the driver. If the handle's type name is not "sqlite3*", it falls back to `run`. Otherwise it loops `sqlite3_prepare_v2` over the UTF-8 text, advancing the tail pointer each time. It skips a null statement, which is what trailing blanks or a comment produce. It steps each statement until it stops returning rows and finalizes it. The first error from prepare or step ends the loop. I considered splitting the text on semicolons myself and running each piece with `run`. I decided against it, because letting SQLite find the statement boundaries is exact and skips building a QSqlQuery for each piece.

`applyTimeout` sets the deadline before the loop. I have to reset `m_deadline` to Forever afterwards, on both the success and the error path, so the timeout does not leak into the next call. Errors go to `fail` with the rewritten text, so they surface the same way as other failures. The lambda inside `execCommand` returns an empty QSqlQuery on the SQLite path only so that its return type matches what `watched` expects.

Tests should pin down several things. Each hook fires once per call, with the unrewritten text, and fires in order. The complete hook also fires when a statement fails. On SQLite, a text of several statements applies all of them, and a trailing comment is accepted. An error partway through the text reaches the caller through the same failure path as other errors. A timeout set for one command does not carry over to later statements.